The JSON decode benchmark always builds and decodes a 10,000-font catalogue. That makes it slow when we only want to check that the benchmarks still build and run. It should have a quick mode with a much smaller workload, like the other benchmarks. A full run should measure exactly what it does today.

Right now kFonts is a constexpr int fixed at 10000. The catalogue is built from it, and decodeOurs checks the decoded object's count() against it, skipping with "decode failed" on a mismatch. Every benchmark in the suite is moving to a shared full-or-quick switch from Support/QuickRun.h. I want this one to pick 10000 for a full run and 1000 for a quick run through benchsupport::fullOrQuick. That keeps the decision in one place, instead of each file reading its own environment variable or flag.

Because fullOrQuick is called at runtime, kFonts can no longer be constexpr. It becomes a const int. The comparison with count() is probably unsigned, so I cast kFonts to std::size_t to keep the sign-compare warning away. Anything else that sizes things from kFonts, such as the catalogue generator, should still just read the variable; I'll check it doesn't need a compile-time constant. A test should confirm that both modes decode exactly kFonts entries without the skip firing.